The fight's per-frame work (advancing, showing the step, debug keys) reaches into hidden global fight state: the fight hash, camera focus, freeze timer and random source. That makes it hard to run or test a fight on its own state. The fight frame and its debug-key check should instead work on a fight state the caller passes in.

Right now fightDebugKeys hashes the fight with a no-argument fightHash, lets handleDebugKeys act on the context, and reports whether the hash changed. fightFrame picks globalFightContext when no context is given, then calls advanceFight and showFightStep with only the stage and time factors, and fightDebugKeys with only the context. Everything beneath them reads globals. The wider move puts the fight's fields (focusX, freezeTimer, random, events and so on) into a FightState. So both functions need a FightState& that they pass down to fightHash, handleDebugKeys, advanceFight and showFightStep. Getting the state from inside the context would keep the hidden link, so the state becomes its own parameter. The nullptr fallback to globalFightContext stays as it is.

Callers have to change with it. fightLoop passes fight to showFightStep and fightDebugKeys. The frame tests wrap ::fightFrame around their own fight. A test should pin down that the frame steps the fight it is given: for example, freezeTimer on that state drops from 5 to 4 while the bots and particles keep running. It should also check that a both-out frame draws its loser from that state's random source.